Training the evaluation weights happens in one uninterrupted process. If that process stops, all its work is lost, and the games cannot be split across machines. The trainer should keep its work in a folder so a stopped run can pick up where it left off. It should also be able to run as shards that each play part of a round, with a separate fit step between rounds. The weights must come out byte for byte the same as from a single run. The command line needs to accept the new choices: the work folder, games per block, and either a shard or the fit step.

At present main parses its own arguments in a loop. It knows --out, --threads (clamped to at least 1 with std::max and atoi) and --scale (atof). Anything else prints a usage line and returns 2. Adding --work, --block-games and a mutually exclusive --shard I/N or --fit to that loop would make it long. It is also untestable, because main cannot be called from a test. So I'll move the parsing into a parseTrainArguments in train/arguments.hpp. It returns an optional TrainOptions, and main only prints usage when that is empty and calls train otherwise. The test file already includes that header, so the parser can be checked directly: well-formed I/N, rejecting --shard together with --fit, a missing value after a flag, and the thread clamp, which I expect to keep.

The usage text must list every option. I'll also guard argv[0] with a fallback name when argc is 0, rather than indexing it blindly. The algorithm and cstdlib includes go away with the loop, and optional comes in. The real work lives elsewhere: checkpoints, block-wise play and a fit that reads weights back through weightValues. The existing trial test probably needs a work folder too, and a shards-versus-whole test pins down that the output is identical.